When COMBOFLDGET's write is refused because another process holds the lock, the owner's _afterGet hook never runs and the function returns .F. instead of the blank text. The owner should still get _afterGet so it redraws what the field actually holds. The result should stay the blank text.

Today, after the transaction, COMBOFLDGET checks `written`. If nothing was written, it sets the outcome to Refused and returns rt::Value(false), so it skips runHook(owner, "_afterGet") as well as the blank-text return. A refused lock is already reported by the transaction through the message box. The owner, though, gets no chance to redraw the field, which still holds the old code. Callers in the xBase layer also see a logical where everything else gives text or NIL.

I want to drop that early return, run _afterGet after the unlock in every case, and return blankOfFirst(items). C++ callers that need to tell a refusal from a write still have the ComboFieldResult out-parameter, which becomes Written or Refused depending on `written`. afterGet stays write-only because it runs before commit, inside the transaction. The header comment needs rewording. The lock test should expect the blank text "   ", outcome Refused, the field still "N", a log of only "_afterGet unlocked", and no locks left.